At startup the skin code draws every button face, popup button, window button and background for all three interface languages, whether or not any of them is ever shown. For Traditional Chinese this also pulls in the Simplified-to-Traditional conversion right away, even for users who never pick that language. Startup should not pay for pictures that are never displayed. Each picture should be drawn only when it is first needed. Its caption must come out in the language it was registered for, even if the user has switched languages by then.

Today InstallBarButtons loops over the languages and calls RegisterBitmapResource with a finished QImage for every view button skin, the FILE and SETUP popups, both LINK states and the background. RegisterFaces does the same for up to six faces per button. InstallDelayPanelButtons, the window buttons, and the tile and level-delay installers elsewhere follow the same pattern. All of that rendering, including text layout, happens before anything is on screen. The Traditional captions go through UiText(simplified), which is probably what forces the converter to load.

What I want is to register a painter per id instead of an image, so the picture is made on first request. The registry needs a RegisterBitmapPainter taking a callable that returns a QImage. Whether it caches the result should be checked in the registry, not assumed here. Every call site that draws then wraps its existing drawing call in a [=] lambda. The drawing functions themselves stay the same.

Deferring exposes a subtlety in Text. UiText most likely converts according to the interface language in force when it is called. Once painting happens later, a Traditional face painted while the UI is in another mode could come out wrong. So for language 2, Text should call the plain converter, SimplifiedToTraditional, which depends only on its argument. With that, the converter loads only when a Traditional picture is actually drawn. I also want the caption itself made lazily, not just the image. I'll carry a small value, Words, holding the language and the two raw char pointers, and build the QString inside the painter. The pointers come from string literals and static label tables, so capturing them by value is sound. RegisterFaces takes that value instead of a QString, and the delay panel passes {i % 2 == 0 ? 0 : 1, …} the same way. I'll compute the Lamp outside the lambda so the capture stays simple.

The LINK button has a second trap. It gets its bitmap ids from ConnectionManager::LinkStateLook, which also fills look.text and, for language 2, calls UiText. The skin only needs the ids. I'll split that function. LinkStateButton returns the ids and the blink flag, and LinkStateLook builds on it and adds the text. Existing callers of LinkStateLook keep getting the same result, and the skin calls only LinkStateButton, so no text is converted at install time.

Among the other installers, the level-delay speaker faces 529, 531, 527, 4376 and 4377 currently copy or dim images loaded from 526 and 528 at install time. As painters they call LoadBitmapResource when drawn. That probably removes a dependence on install order, but I should check that 526 and 528 are still served the same way, and that loading one bitmap from inside another's painter does not re-enter the registry badly. The rule that ids shared between looks keep their first look stays in RegisterFaces untouched, since it only decides which id gets registered.

A test should compare, for a sample of ids across the three languages, the lazily painted image against what the eager code produced, pixel for pixel. It should register the Traditional faces, switch the interface to another language, then request a Traditional face and confirm it still shows Traditional text. It should also check that merely installing the skins does not load the converter or call UiText, and that LinkStateLook returns the same text and ids as before for each language and state.